The series-marks drawing tests are brittle. They pick out mark texts from axis-label texts by font size and text alignment, assume the mark's TextOut comes immediately after its box, and compute expected box sizes through the chart canvas even when no real surface is attached to it. When the bottom axis writes the point labels, or anything sets alignment as a separate call, the tests misreport. I want them to check what the marks draw, independent of axis output and incidental call order, with the expected boxes measured the same way the painting measures them.

Today `TMarksChart` builds a 2D point chart and leaves the bottom axis at its default label style. When points carry label texts, the axis probably writes those same strings ("ten", "thirty" and so on) along the bottom. So a plain scan of TextOut calls cannot tell a mark from an axis label. The tests work around this by filtering on `Font.Size == 8` and `TA_CENTER | TA_TOP`. That filter only works while the axis happens to use a different size or alignment. It encodes a detail of the axis, not anything about marks.

The more honest fix is to keep the axis from printing the point labels at all. Setting the bottom axis to `tee::talValue` makes it print numbers, so the only place a point's text can appear is its mark. I do this in the fixture constructor, and also in the standalone chart of `EachDistinctMarkTextIsMeasuredAtMostOncePerPaint`. That test counts measured texts, and axis labels measuring the same strings would otherwise muddy the count.

With the axis out of the way, I add `TextsAfterThePoints`. It takes the last Ellipse in the log and collects every TextOut after it. Marks are drawn after the series' points, as the depth-slot test already checks by hand, so this picks out exactly the mark texts. That test collapses onto the helper. The empty-texts test uses it too, and I add Rectangle counts to it. Three rectangles means the back wall plus two boxes, and after clearing the series only one remains. That pins down that a skipped mark draws no box either, not just no text. With marks hidden, the list must be empty.

In the main layout test I stop assuming the TextOut sits at `k + 1`. The drawing may set text alignment as its own call between the box and the text. So I scan forward to the next TextOut and assert it lies within two calls of the Rectangle, which still rejects anything stray slipping in.

`ExpectedBox` currently measures through `chart->Canvas()` without a surface bound. That probably falls back to approximate metrics rather than the fonts the recording surface actually uses. I bind `surface` to the canvas for the measurement and unbind it afterwards, so the expected width and height come from the same measurer the paint uses. I also switch from `TextWidth(text)` to `tee::WidestLine`, so a multi-line text is sized by its widest line rather than the whole string, matching how `LineCount` already drives the height.

For the same reason, the multi-line test no longer compares the box height with `Canvas()->FontHeight()` taken outside a paint. It derives the line height as half the box height, which is already checked equal to the expected box, and uses it to place the two lines. The remaining risk is an odd box height truncating under integer division, so I should confirm the line positions still come out right. The assertions to hold are: mark boxes and their texts at the measured positions, only mark texts after the points, exact rectangle counts, and no mark output when hidden or empty.